When the page writer puts the same anchor name in a module's page more than once, the linked page renames the later copies, but the project index still links to the name as written. The index entry for such a procedure then lands on the wrong place. Index links should reach the procedure's actual anchor, whether or not pages are linked.

Today `writeProject` builds a module's outline only when `options.links` is set, and outlines the text again just for the index otherwise. `CodeLinker` renames a repeated anchor while it writes the page: it appends "~n" and skips names it has already seen or collected from the outline. The outline itself only knows the name as written, in `p.anchor`, so the index cannot know the renamed name. I want the outline to decide the unique name of every page anchor, in order, so the index and the linker agree. `CodeLinker::uniqueAnchorLine` then just walks `pageAnchors` in step and swaps in the unique name, leaving any anchor it does not expect untouched. A procedure carries both its linked-page `anchor` and its `writtenAnchor`.

In `writeProject` the outline is then always built, and the index picks `anchor` with links or `writtenAnchor` without. The old `anchorAdded` test is no longer needed, because property procedures have no written anchor. I still need to check that the unique names avoid the added property and label anchors. A test should cover a page with a repeated anchor and check the index href in both modes.